The save tests no longer build because the Windows file helpers header now lives under a files subfolder of platform. Separately, the test for repeated updates uses two title frames with different text. So it never checks the case where duplicate frames are identical, where wrong pairing could go unnoticed.

The include for the Windows file helpers still points at platform/winfiles.h. The header now sits in platform/files, so I only need to correct the path. Nothing in this test changes in how it uses those helpers.

The more interesting part is ASecondUpdateNeitherAddsTwiceNorPairsWrongly. Today it writes two TIT2 frames, "abc" and "x", plus a TPE1. Because the two title frames differ, any logic that matches old frames to new ones by their contents can tell them apart, and the test passes even if the pairing is fragile. If both TIT2 frames carry "abc", content alone cannot tell them apart. The update then has to pair them by position or identity, and must not add a frame twice. So I make the second body "abc" as well and leave the TPE1 frame alone. The existing assertions should then catch a duplicate or a swapped pairing after the second update. I still need to check that those assertions don't rely on the old "x" text anywhere further down the test.